The code search dialog's controls are reached by string lookups such as get<DataGrid>("GRID"). A mistyped or renamed control name compiles cleanly and only fails when the code runs. Code that uses the dialog, this Qt test included, should reach the grid, buttons and data control through typed members, so mistakes are caught at compile time.

At present `createSearchDialogDesign` returns a bare `std::unique_ptr<Form>`. `CodeSearch::SearchDialog` holds that form, and the search code and this test fetch the grid with `get<DataGrid>("GRID")` and the data control with `get<DataControl>("RS")`. The dialog design now returns a `SEARCH_MSTDB` value instead. It owns the window in `form` and exposes `GRID`, `SELECT`, `STOP` and `RS` as references. `SearchDialog` holds it through `std::make_unique<SEARCH_MSTDB>`. I could keep the lookup and wrap it in a typed helper like the old `gridOf`, but that still checks names only at run time. The struct removes the lookup entirely.

In this Qt test, the grid comes from `search.SearchDialog->GRID`, and `toolkit.windowOf` now takes `*search.SearchDialog->form` because the struct is no longer a Form. The safety net that closes a visible modal after a failed step goes through `form->isVisible()` and `form->requestClose()`. The test itself still checks the same things: the active window, a valid model under QAbstractItemModelTester, and that kind two, a Down press and Enter write the second row into the field and the label.